The test suites each carry their own temp-folder class built on mkdtemp, and some tests create and clean up /tmp folders by hand. These copies differ in how they pick the temp root and how they clean up. The database login is also hard-coded in the importer tests. Tests should share one temp-folder helper and one login source, so behaviour is the same everywhere and the environment settings are honoured.

The importer tests' TempDir builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It keeps the path with a trailing "/" and removes the folder with a shelled-out rm -rf. The mvdb and sqlite2mdb suites have near-identical classes that use std::filesystem. The exportfile tests hand-roll mkdtemp under /tmp, then remove the file and rmdir it, which leaks the folder if an assertion fails first. test_support::TempFolder already does this job properly, so I move it into its own header that every suite can include. I do the same with databaseUser/databasePassword, which read KALTRO_DB_USER and KALTRO_DB_PASSWORD with defaults. The importer's LocalConnection then stops hard-coding "MERVO"/"qzrtk".

In the importer I hold a TempFolder member and do not inherit from it. Its path() must keep ending in "/" because callers use path_ + name, while TempFolder's path() has no trailing slash. The other suites can inherit and keep their Path/File names as thin wrappers. The build files probably need the new sources linked into each test target, and the now-unused includes still need a look.